Requests sent through the HTTP bridge currently let the client advertise compression the caller never asked for. Routers then spend effort compressing small pages, which costs more than the local network saves. Compression should be requested only when the caller names Accept-Encoding. A compressed answer should still reach the caller decoded.

Today build_header_list puts the caller's headers first, then adds defaults the caller did not name. It suppresses libcurl's own additions: a form content type on a body and "Expect: 100-continue". The list of encodings libcurl can decode is probably still sent, so every request invites the server to compress. For a router serving small pages, that costs more than it saves. I could drop automatic decoding altogether, but then a caller who does ask for gzip would get raw bytes. Instead I append an empty "Accept-Encoding:" when the caller does not name one, the same way Expect is blanked. Decoding stays on whichever way. The header file's comment needs to name this suppression too.

The test should pin down two cases. A plain get must reach the server with no Accept-Encoding, and its answer has no content-encoding and the full body. A request whose caller sets gzip must get a gzip content-encoding header back and a body equal to the original page. While testing I also turn on tcp_nodelay on the test server and on CommandChannel. httplib writes the head and the body separately, so with Nagle's algorithm the body waits about 40 ms on the client's delayed acknowledgement.